At start-up, two calls to ConfigFileName() sit in one expression. The second call frees the text the first call handed back, so the name gets read from freed memory. The returned name should stay valid across repeated calls until the working directory or flavour actually changes.

Right now ConfigFileName() keeps a function-local static std::string and assigns WorkDir() + Names().configFile to it on every call, then returns c_str(). Assigning can reallocate the buffer, or at least make the earlier pointer invalid. Start-up copies the name from two calls in one expression, so the first pointer can dangle by the time it is read. Making callers copy at once would mean finding every call site. The simpler fix is to build the current name in a local and assign it to the static only when it differs. An unchanged name then keeps its buffer, and callers may hold the pointer. I'll also update the header comment to say the name stays valid while the working directory and flavour stay the same.

A test should pin down that two consecutive calls return the same pointer and that the text is the work directory plus "Zarn.cfg". It should also check that after SetWorkDir to another scratch directory the name follows the new path, then restore the original directory. A pointer taken before a directory change may still be invalidated, and that is what the documentation will say.